A restore of a saved host configuration cannot send back the timer schedules the host itself holds. The usual timer-set path validates days, hours and minutes the way it would for typed input. Because of that it refuses records the host keeps, such as a switched-off timer stored as 00 FF FF. Restores need to replay such records byte for byte.

Today TimedSetPayload is the only way to build a 07 08 timer-set frame. It applies the rules for what a person types and names the first field out of range through TimedRangeDetails. That is right for user input. A backup, though, holds whatever the host reported, and a host can report an "off" timer with hour and minute FF. Validating that like fresh input would reject a record the host itself produced. Loosening TimedSetPayload would weaken the check on typed input, so I want a separate builder for records the host gave us. The backup side decides on its own, with its own notes, which times it refuses.

The new builder checks only the group and what the frame can physically carry. The group must be from 1 to TimedGroupNames.size(), and each of the six day/hour/minute fields must fit a byte (via Within(field, 0xFF)). Anything else gives nullopt. The frame is the record length, kTimedSetCommand, the group, then the fields in order arm day, hour, minute and disarm day, hour, minute. Tests should cover that 00 FF FF passes unchanged and that groups 0 and 4 are refused, assuming three groups. They should also check that a field of 256 or a negative one is refused, and that the byte order is exact.